When a conflict copy of the macro store turns up in a chosen folder, bringing it in can only add what is missing, and each differing note lands under a renamed master macro. A note edited on only one machine comes back as a duplicate, and a note deleted on one side never goes away. The merge should be three-way: it should compare both versions against the one they last shared, so that one-sided edits and removals carry over cleanly. Only real clashes should need the user.

Today the store can add, save, rename and remove notes, and it can add a batch of master macros as one change. A merge only knows "ours" and "theirs". Without the version both started from, it cannot tell "changed there" from "changed here", or "deleted there" from "added here". So it has to leave everything it holds and rename whatever differs. The store needs to give the merge three things: its own prints, a base version for a given copy, and a way to apply the result as one write. That write puts some notes, drops others, and touches nothing else.

I keep the base beside this machine's settings, because what this machine has seen is its own business and must not travel with the shared folder. Only a store in the Store role gets one. A settings-file store, or a copy, has none, so baseFor returns nothing and the merge falls back to two-way. The base learns from two sources. The first is the mirror's read hook. The second is a private wrote helper that every mutating operation passes its commit result and touched notes through. An empty note name stands for a whole master macro. A rename touches both names, and a master macro rename touches both masters whole. setFile has to reset the base along with the mirror.

Tests should pin down three-way rows: changed there only, hot key changed there only, changed here only, and deletions on either side. They should also pin down the existing two-way rows, where a missing base still means nothing is taken out.